Skin geometry limits are defined three separate times. The key reader's kMaxSkinGeometry, the drawing builders' kMaxDrawCoordinate and the mask-strip kWindowCoordLimit each carry their own range check. Bounds that should agree can drift apart. There should be one skin coordinate limit, with one check that the reader, the builders and the window-shape code all share.

The key reader header defines kMaxSkinGeometry as 32767, and its source file has private InSkinRange overloads for int, TRect and TPoint. The builders use Drawable() against kMaxDrawCoordinate, and CopyImageRect allows 16 times that. The mask-strip code keeps kWindowCoordLimit (also 32767) and InWindowRange. These are three names for what is meant to be one bound. I am moving the constant and the int/rect/point checks into bsUtils.h as kMaxSkinCoordinate and InSkinRange, then dropping the local copies here. The Geometry comment should point there.

The builders get public InSkinRange overloads for an initializer list and for TbsPieceGeometry. The mask code can call those too. CopyImageRect keeps its wider limit, so it gets a local llabs check instead of the shared one. Once ThreePartHorzImage and its siblings check R against the strict limit, the fuzzer has to give the strip's cross extent as small sizes. Its mask-strip call needs the same kind of bounded height. The tests should be renamed to kMaxSkinCoordinate, and they should still pin down that limit plus one draws nothing.